The 8-bit RGB sample map's vector form is only checked against itself: its sixteen-byte form is compared with its own eight lanes packed. If the lane arithmetic were wrong, both forms would agree and the test would still pass. I want a test that pins the lane values on every 16-bit sample to the intended result. That result is two roundings, to 10 bits and then to 8, where the first add wraps. The clamped variant must also be checked to stay within 1..254.

Right now the file checks the 8-bit map, `Map8<false>` and `Map8<true>`, only for self-consistency. `ExpectBytes16MatchesPackedLanes` proves that the sixteen-byte form, clamped after the pack, equals the packed lanes. It says nothing about whether those lanes are right. The 12.4 map is compared with its scalar form, but the 8-bit lanes have nothing outside the map to compare against. I'll write the reference arithmetic out in the test itself, so it cannot share a mistake with the code under test. The first step is `ten = uint16_t(s + 8) >> 4`, and the second is `eight = (ten + 2) >> 2`. The clamped expectation limits `eight` to the range 1 to 254.

The cases that matter are at both ends. Near 65535 the add of 8 overflows 16 bits, and the truncation to `uint16_t` reproduces that wrap, so it is checked rather than assumed away. Rounding twice can also give a different answer from rounding once to 8 bits, which is why the two steps are spelled out. I'll sweep all 65536 samples in steps of 8 using aligned loads and stores. I'll run both variants on the same vector and use `ASSERT_EQ` with the sample in the message, so the first mismatch stops the test and names its input. The file's header comment also needs to mention the new check.